There is no way to bring an existing contact onto a business card, and no way to take the card's contact back out. A user who has the person's details in a vCard file has to retype name, phone numbers and the rest by hand. The File menu should offer a contact import from a vCard file and a way to save the current card as a vCard. An import should count as an edit of the open card, not as a new card.

Right now the Datei menu in TMasterMenu goes from "Speichern unter…" straight to a separator and the PDF export. It has no contact entries. I'll put a new separator group between "Speichern unter…" and the existing "N2" separator, holding two items, "Kontakt importieren…" and "Als vCard speichern…". That keeps file-level commands together and keeps them apart from export and print. The menu code should only wire things up. For import it asks the contact-file helper, included from model/uContactFile.h, to choose a file for the document. If a path comes back, it hands it to a new FMaster.ImportContact. An empty path means the user cancelled, so nothing happens. The export just passes the document to ExportContact.

Putting the import on the master means drag-and-drop can reuse it. It reports errors the same way as OpenCardFile, and it refreshes the controls from the document. I want it to edit the document in place, leaving it modified, with no save prompt. The menu-order test has to list "N6" and the two new object names before "N2". The new test should cover these: importing fills edName and meTele and marks the document modified without a save question. Exporting writes the edited FN and TEL. A .vcf dropped on a memo imports it instead of pasting the file name. A non-vCard drop is not accepted.